When netmail forwarding fails or cannot be kept and the toss stops at that message, a setup that imports all netmail still imports it right away. The next run then processes the same message again and imports it a second time. Each such netmail should be stored exactly once, by the run that resumes from it.

In NetmailPassOn, a refused message with kOptKeepNoForwards set goes to ForwardPacketWrite. A failure there calls StopAt. A failed forward that cannot fall back to FORWARD.$$$ also calls StopAt. Either way the function carries on to the final line, and Import runs whenever cfg.importAllNetmail is set. The toss halts at this message so that the next run starts from it again. That run also reaches the same import, so the message gets stored twice. The fix is to skip the import when pkt.stop is set, because the next run does that import. I'll add a short comment saying so. That seems cleaner than having StopAt undo an import afterwards, or than moving the import ahead of the forwarding, which would not fix the repeat on the next run.

I'm also dropping the reason strings passed to StopAt ("kept in FORWARD.$$$", "forwarded"). StopAt then takes only the packet, so its definition and any other callers probably need the same change. Tests should cover three cases with importAllNetmail on. When the forward fails and the toss stops, nothing is imported in that run. When the forward succeeds, or the message is trashed or falls back to FORWARD.$$$, it is imported once. After a stop, the next run imports the message exactly once.